In the SKU picker, a value button whose text is longer than the button is wide gets clipped at the edges. This happens with long spec names, and in the worst case a value is wider than the whole grid. The user can't read which option they are choosing. The title of each value button should shrink to fit inside its button, but only down to a readable minimum size, so the whole value stays visible. Short values must keep their normal 15px size. The chosen and unchosen colours must look the same as before.

Right now buildLevel makes each value button as a plain QPushButton with the value as its text and places it at the frame that buttonFrames computes. paintButton sets a style sheet that carries the border, the background, the text colour, a 15px font size and 2px of horizontal padding. QPushButton has no shrink-to-fit for its text, so a value wider than its frame is cut off. buttonFrames can hand back a frame narrower than the text, for example when the value is wider than the grid.

We already have a FittingLabel that shrinks its font to fit, with setMinimumPointSize, and the other screens use it for the same purpose. So I'll give the button no text of its own. Instead it holds a FittingLabel child created through PlainLabel::make. The label uses a 15px font, is centred, and is inset 2px on each side to match the old padding. It is transparent to mouse events so clicks still reach the button. Its floor is a shared constant, SkuView::kValueMinimumPointSize, which the product list and the sheet's spec label reuse. Since the button no longer has text, I set its accessible name to the value so it can still be identified. I'll put this in a small valueButton helper.

paintButton keeps only the border and background rules on the button. The text colour has to move onto the child label: white when chosen, grey otherwise, with a transparent background. I find the child with findChild<FittingLabel*>, so a button without a child is simply skipped. One thing to confirm is that the 0.5px border still draws the same way once the padding and font rules are gone. The test should check three cases: a value wider than the grid shrinks below 15px, fits whole, and stays inside its button; an eleven-character value and a single character keep 15px.